When cal's standard error goes to a file or a pipe, its warnings are dropped unless -fit or -strict is given. A script or log that wants to keep the warnings has to accept one of those options' other effects. Users want to request the warnings explicitly with cal -warn, while the outputs and exit code 0 stay unchanged.

Today cal writes its warnings when standard error is a terminal, or when -fit or -strict is given. Otherwise a redirected standard error stays empty, which is what the quiet-pipe part of the warning test expects. Making warnings unconditional would change what existing scripts see on standard error. Steering people to -strict turns a warning into exit code 1 and leaves earlier outputs alone, which is not what a logging script wants. So I add an opt-in option, -warn, valid only for cal. It sets g_settings.warn, which probably needs a new field in the settings struct and an OptionId::kWarn entry. The place where cal decides whether to print still needs a look, so that this flag also lets warnings through.

The help text has to say that each warning is a "Warning: ..." line written after the outputs are in place, and that the exit code stays 0. The cal usage line grows, so I wrap it. Tests should check three things: a piped run without -warn gives empty standard error, the same run with -warn gives the warnings, and a terminal run shows them unasked. The -fit case already prints them, so it skips the quiet check.